Clicking through folders of a network share that stops answering should not tie up workers or delay folders on other volumes. Today every trip the folder list makes starts its own device call. Each one superseded by a newer click should be dropped without ever being read, and a local folder opened next should arrive at once.

Today FolderList::Go builds a DeviceCall from the destination function alone, so the call carries no notion of which volume it will touch. When the user clicks a hundred folders on a stalled share, each superseded trip is reset in m_pending, but each trip probably still claims a worker. That can leave many workers stuck behind one dead share and can starve a local folder opened afterwards. The fix is to tell every call where it looks. Go gains a DevicePlace parameter and hands it to the DeviceCall. SetPath passes DevicePlace::Path(folder). The callers in Form1 need the same: an empty DevicePlace() for the current folder, which only the worker can resolve, the drive's path for a drive change, and the path for OpenPath. While a call for that volume is out, a new trip queues behind it. A superseded trip still waiting for its volume is simply never run.

I prefer this to keeping a per-list timeout or a smaller pool. This way other DeviceCall users, such as the picture save and the start-volume lookup, share the same per-volume gate. The test should stall a share, click 100 of its folders, then open a local folder. It should check that the local folder arrives within the test's timeout, that superseded folders add no readdir calls, and that the last folder asked for is shown once the share answers, with no worker left busy.